When two backup profiles run at the same time (for example, scheduled for the same hour), they write their registry exports to the same file in the shared temporary folder. Each run can then read or delete the other's export. Separately, when a selected category fails during preparation, the backup still ends as a plain success. The step where it failed also appears as a bare, unexplained message. Each run should keep its temporary exports to itself. A backup missing any selected category should finish with warnings and name that category, so scheduled runs show the gap.

Today TBasicRegistryCategory::Refresh builds its export path as GetTempFolder() plus m_regFileName. Every run on the machine therefore uses the same file name in the same place. Two runs at once, such as two profiles scheduled for the same hour, can overwrite each other's export or remove it mid-read. The fix is to give every run its own folder for such files and hand its path to the categories before preparation starts.

For that folder I want something that cleans up after itself and after runs that died. The scratch folder type being added next to TScratchFile does both. It is locked while its owner lives and removed with its content when the object goes. When a new one is created, stale folders with the same prefix are swept, but only when the sweeper can take their lock itself. I create it in TBackupFileCreator::Execute, through a helper, as a local. It is declared before the temporary archive, so it outlives the archive and Check. It is skipped entirely when no category reports WritesBackupTempFiles, so ordinary backups do not touch the temp folder. The base is the creation info's TempFolder when set, otherwise GetTempFolder(), converted to a host path for creation and back to a Windows path for the categories. Null category pointers have to be skipped both in that test and in the loop that hands out the path.

If the folder cannot be made, for example because the temporary folder cannot be written, I do not want the whole run to abort. Every category instead gets an empty path plus a fault text built from a new global string that names the base folder and the reason. The registry category then throws with its usual RegExportFailed text, followed by that fault. That puts it on the existing catch path in PrepareCategory. It is also why I pass the fault along rather than just an empty string: the user needs to know why the export had no place to go.

The second problem is in that catch path. Today it shows kCategoryFailed, then a separate ShowMessage with a raw "stage - counter" string. After that the category is silently missing, and Check still reports Finished when ResultStatus finds no other errors. I fold the stage and file counter into the category message through a second new global string, and drop the extra message. I also record the category's caption in a new list that is cleared at the start of Execute. In Check, a Finished status is downgraded to FinishedWithSkippedFiles when that list is not empty. Other statuses stay as they are, since they already signal a problem.

The new string ids need matching entries in the string resources, and the registry-functions header is needed for GetTempFolder. The category base class probably needs WritesBackupTempFiles, SetBackupTempPath, BackupTempPath and BackupTempPathFault. Other categories that write temporary files may also need to use the handed-out path; that still needs a look.

Tests should run a headless backup that selects registry categories and pin down two everyday causes. The first is a Windows program left running in the prefix, simulated by holding the wineserver folder and its lock. The second is a temporary folder that cannot be written. In both, the run should end with 8 instead of 0, each left-out category should be named in its message and in the report, and the archive's entries should show the category missing. No run-specific scratch folder should be left in the temp folder afterwards.